The CalculateMD5 video digest test checks two frames, a GRAY8 one and a YUV420P one, that go through the same digest path. I want it cut down to the single case that covers the most, so the suite stays lean and easier to maintain.

The test first builds a 4x3 GRAY8 frame, fills its plane with WritePlane and expects "8ee048f505f74a078de2cb2c2c83fa7f:4:3:8". It then builds a 6x4 YUV420P frame through Yuv420Frame and expects "7cc699c435620e367574f57fb64f660d:6:4:0". Both go through CalculateVideoDataMD5 the same way: hash the line bytes of each plane, then append width, height and format. The YUV420P frame has several planes, and its chroma planes have subsampled widths. So it covers everything the single-plane gray frame does except a non-zero format, and more. I keep it and drop the gray block, in line with the other duplicate checks being trimmed from the suite.

There is a cost. Afterwards the format suffix is only checked with the value 0, so a digest that wrote the wrong format could slip past whenever the real value happens to be 0. I still need to check whether some other test reads a non-zero format from the digest. I also need to confirm that WritePlane is still used, probably by Yuv420Frame, so no helper is left unused. The remaining expectation should stay exactly as it is, pinning the line bytes, both dimensions and the format.